The rule that a key pressed with Ctrl, Alt or Meta is never one of the player's keys is written out again in every place that handles keys. The command and column keys, Tab between the game windows, the title screen keys, the history keys and the sound keys each have their own copy. These copies can drift apart, so one handler might start reacting to a chord such as Ctrl+J on the message window while the others ignore it. The rule should be defined once and shared by every handler, with behaviour unchanged.

The keyboard file has a private `plainKey` helper in its anonymous namespace, used by `commandForKey`, `columnForKey` and `handleTitleKey`. `handleTabBetweenGameWindows`, in the same file, does not use it and instead checks the modifier mask inline. The player additions file has its own identical `plainKey` in its own anonymous namespace. `SoundKeys::handleKey` tests the same three modifiers inline. All of these agree today, but only because the same expression has been copied. The reason for the rule, that such chords belong to the window or the desktop, is written only beside one copy.

I'll move the helper out of the anonymous namespace as `isPlainKey` and declare it in the keyboard header. Its comment will go there and explain the Ctrl+J case. Then I'll remove the copy in the additions file, switch the Tab handler and `SoundKeys` to call it, and add the header include in the sound keys file. Keeping it in the keyboard module fits, because that is where the player's key mapping already lives. A separate utility file for one predicate would not earn its place. The logic stays exactly the same: Shift and Keypad modifiers still pass, so keypad digits and Backtab keep working.

The only risk is linkage. Once the name is public, nothing else in the project should define its own `isPlainKey`, and that still needs a check. A test should confirm three things. Digits, arrows, Space, Tab and H with no modifier or with Shift are still handled. The same keys held with Ctrl, Alt or Meta are passed on. Keypad digits still select commands.